The physics hooks that the electron tracker calls (total cross section, scattering angle, energy loss, direction rotation, random numbers) each take the whole simulation object, even though most of them only need the region, element and energy. The random state is also reached through the simulation, so trajectories cannot draw from independent streams. The hooks should depend only on what they use, and random numbers should come from a stream that the caller owns and passes to the electron simulation. The tracking benchmark must keep measuring the loop with its own hooks.

This benchmark installs its own fixed physics on a Simulation: FixedSigma, FixedAngle, FixedLoss, Rotate and an XorShift generator, all written against hook types that take a Simulation as their first argument. FixedAngle gets its random number by calling s.randomFn(s). XorShift keeps its state in a file-level global and never touches the simulation. The timing loop then calls SimulateElectron(simulation, trajectory). Once the hook types and SimulateElectron change, none of this compiles.

The fix is mostly mechanical. FixedSigma, FixedLoss and Rotate simply lose the Simulation parameter. The generator takes the stream type from models/Random.h, which it ignores like it ignored the simulation before. FixedAngle takes a draw object and calls it directly. The loop creates one stream before iterating and passes it to SimulateElectron on every run. I could construct a stream inside the loop instead, but that would put construction cost into the timing and restart the stream on each trajectory. One stream outside the loop is better.

One point is easy to miss. The tracker can now use its built-in physics based on the region's model codes unless defaultPhysics is cleared. If I leave it set, the benchmark would probably time the default models and never call these hooks, so the collision counts would be meaningless. I clear it, as the scripted-hook test setup does. A check should confirm that the benchmark still builds and runs, and that it reports a nonzero collisions/s figure produced by the fixed hooks.